Paper prescriptions can get stuck. A print job first marks them as being printed, and only the answer to the "did it print?" question settles them. If that program is closed before anyone answers, the prescriptions stay marked as being printed indefinitely. Nobody can print them again or confirm them, and deleting one gives no explanation. The user should be told which prescriptions were never confirmed, and why that may be. They should then be able to mark them printed, release them for printing, or leave them alone. Another program may still be printing them, so leaving them alone has to be the safe default.

Today `DrukReceptPacjenta` covers a single run. `Wczytaj` reads the requested prescriptions afresh and drops any already printed or deleted. `Zajecie` gives the dialog a take and a give-back. `Zajmij` marks the prescriptions with this run's own mark, but only while each is still stored as read, and refuses the whole job if another program has touched one. `Oddaj` gives them back after a job that printed nothing. What the class has no notion of is a take that was never confirmed and never given back. That happens when the owning program dies, or is closed, between the job and its question. Such prescriptions read as neither printable nor printed. Nothing in this class lets the user resolve them, and the print button probably stays disabled because only unprinted prescriptions enable it.

I can't tell a live run of another program from a dead one, because both leave the same mark. So the fix must be a question to the user, not an automatic release. I'll add a `Pytanie` callback returning one of three answers. "Tak" marks the prescriptions printed, "Nie" gives them back, and "Anuluj" changes nothing. An unset callback means "change nothing". The form should default to "Anuluj", so that pressing Enter can't disturb a print that is really in progress. Every change is made only while the prescription is still stored as read, just as `Zajmij` already works. A prescription that someone confirmed, released or deleted since the list was read is dropped before the question is asked. The question names what remains and explains who may hold it, with singular and plural wording. The same explanation goes into a static text the delete button can use, so deleting an unconfirmed prescription asks a fuller question.

For "Nie" I don't want a second give-back path. I'll turn `Oddaj`'s body into `OddajRecepty`, which takes the list to release, reports whatever it had to leave, and returns the IDs it actually gave back. That lets the unconfirmed path hand those IDs straight on for printing. `Lista` likewise takes the list it should describe instead of always using `m_recepty`.

The successful print also needs a proper ending. `Potwierdz` marks the prescriptions that were read as printed. If another program deleted one in the meantime, that prescription was printed but no longer exists, so it is named to the user. If the marking fails, all of them are named. `ListaNieaktualna` must also turn true when an unconfirmed take was answered, because the paper list no longer matches. Elsewhere, the form's print button has to be enabled when unconfirmed prescriptions exist, and the delete flow moves its question into the logic. Both of those still need a look.

Tests should drive the real print dialog against a fake printer and script the answer about unconfirmed prescriptions. The scenarios are:
- A program takes a prescription and disappears without confirming. Another program answers "Nie", and the prescription is released and printed exactly once.
- "Tak" marks it printed without printing it.
- "Anuluj" leaves the mark in place.
- A prescription confirmed or changed by someone else between the read and the answer is left untouched.
- A confirmed print of a prescription deleted meanwhile names it.
- Deleting an unconfirmed prescription shows the fuller question.